When a program puts a very long text into a list box, combo box, tree view or static control, the dialog becomes sluggish, because Qt lays out and draws the whole string each time. A megabyte of text can take seconds. These controls should stay responsive whatever text they hold. They should draw only what can be seen, while the program still gets the full text back.

Today each control hands the program's text straight to Qt. List rows go into a QListWidget through the default delegate. Combo rows go in with insertItem, and the box sizes itself from its contents. Tree items go through CustomDrawDelegate, which derives from QStyledItemDelegate. Statics get the whole prefix-stripped text through setText on a QLabel. Qt measures and shapes all of it, so the cost grows with the length of the text.

I'll add a shared helper, shownPart, that cuts a text to a fixed number of characters. It backs off one character when the cut would land after a high surrogate, so a surrogate pair is never split. Rows get 1024 characters, more than any row shows even when scrolled far sideways. Statics get 8192, more than the whole screen holds. For item views, a ShownPartDelegate trims the text in initStyleOption, so sizing and drawing both see the short text while the model keeps the whole string. That covers the list box and the tree; the tree's delegate only needs its base class changed.

The combo box is harder, because its current-item label is drawn from the model text. So I'll store only the shown part as the item text, keep the whole text under a separate user role, and have items, currentText and setText read the whole text through wholeText. Its paintEvent also trims the label it draws. Its size policy should stop measuring rows at all.

For statics, I cut the raw text to twice the limit before displayText and prefix handling, so that stripping the & markers leaves enough to fill the limit, then trim again after.

Tests should check that long texts come back whole from combo and list queries, that a surrogate pair at the boundary is not split, and that a text exactly at the limit is not cut.